When the cascade of opened notes steps past the bottom or right edge of the screen, the note is moved back onto the screen. It then lands somewhere other than where the arrangement put it. Each note should open exactly at its cascade position, even when that is past the edge. The following run of the cascade already starts again near the top.

Right now OpenNoteWindow takes the place from NextNotePlace and builds the wanted rectangle from it. It passes that rectangle to KeepOnScreens, along with P.S.Screen.ScreensTwips() and a grab margin of GrabPixels times TwipsPerPixelX, and places the note at the shifted point. The cascade counter keeps counting from the unshifted place, so a clamped note breaks the even step pattern. It can also land on top of a neighbour. I will call PlaceNote with place.Left, place.Top and the note's own width and height. A comment will say that off-screen steps are left alone and that the next run restarts near the top.

After that nothing uses KeepOnScreens or ScreensTwips. I will remove the include of notes/OnScreen.h and the ScreensTwips virtual on IScreen with its QList include. I will also remove the QtScreen override that walks QGuiApplication::screens() and the fake's Screens list. OnScreen.h itself probably goes too, and GrabPixels may become unused; both need a look. The keepOnScreens data test goes. The cascade test should pin the first note at (12000, 12000) and the fourth at (18360, 360). CascadeColumn should still be 1, and the fifth note should still be at (600, 480).